When a diagnosis or fault-clearing run is cancelled, the worker keeps waiting for the request in flight to get its answer or reach its deadline, and the dialog says "stops after the request in progress". On a slow adapter that means a long wait for nothing. Cancel should abandon the request in progress at once and send nothing more. A run that is cancelled before it starts should not even send its link check. When the application quits while a run is going, the dialog should also show the run as stopping, just as it does after its own Cancel, with wording that matches the new behaviour.

Today theCancelBtnTapped returns early if the end is already shown or the run is already stopping. Otherwise it sets stopping_, clears the continue flag through the delegate, hides Cancel and sets the text "…wird nach der laufenden Anfrage beendet". The worker only polls that flag between steps, so the request in progress always runs to its answer or deadline. A stop from outside the dialog, from quitting, clears the flag through the long operation, but the dialog is never told. It goes on showing normal progress until the worker ends.

For the worker side, I want the continue flag shared with the link while a loop runs. Clearing the flag then abandons the request in progress, nothing more goes to the adapter, and the loop ends at its next check, whether it is in set-up or between units. The loop header comment needs to say this. For the dialog, I split the display part out of theCancelBtnTapped into showStopping, which has the same early-return guard. Cancel clears the flag and then calls showStopping. The sink gets a stopRequested() hook, empty by default so other sinks are unaffected. The dialog's Sink overrides it to post showStopping onto the main queue while the dialog is alive. That way a stop from the worker thread reaches the UI the same way operationEnded does. The worker start functions should call stopRequested() when the long operation is stopped, and their comment should say so. I keep stopRequested separate from Cancel because the worker has already cleared its own flag in that case. Going through the delegate again would add a second stop, and the test pins this down: owner.stops does not change when the stop comes from outside.

The texts become "Die Diagnose wird beendet. Bitte warten…" and "Das Fehler-Löschen wird beendet. Bitte warten…". The English test strings follow as "…is stopping. Please wait…".

Edge cases: Cancel followed by stopRequested, or a second of either, must not stack up or redo anything. The guard on stopping_ covers that, and the test calls both again after the first stop. If the worker has already ended when showStopping runs, it goes straight to the cancelled end. Units asked after the stop still count, so the end reports what was really asked.

In the dialog test, I loop every case over Cancel and a stop from outside. For each I check the stopping text, that Cancel, OK and the done text are hidden, and that the stop count is right. In the screen test, I cancel while the fake adapter holds the ATSP0 set-up request. The dialog should show stopping before anything is delivered, and the run should end while the adapter still holds that request, with ATSP0 as the last thing received. For the loops, a run cancelled before it begins should send nothing, for both diagnosis and clearing. That replaces the old test that expected two reads before the first pass.